Our windows and dialogs each build their own "Fermer" button, but nothing marks that button as the window's close button, so close-related behaviour is inconsistent from one window to the next. The verification window's "Fermer" button should be recognised as its close button, the same way as in the other windows.

FenetreVerification creates cmdexit_ as a plain QPushButton labelled "Fermer", sets its object name and adds it to the bottom layout. Nothing tells the platform layer that this button is the window's close button. The same pattern appears in many other forms: FrmImpSal, FrmImpLigne, FrmImpNat, frmsalarie, the bank dialogues, TableReference and the DAS line dialogues. The shared helpers in platform/Fenetres.h are meant to give these windows one common close behaviour, so each "Fermer" button has to be registered through declarerBoutonFermer.

I could write per-window logic, such as connecting the button to close() or setting shortcuts by hand. A single helper called right after the button is created keeps every window the same and puts the rule in one place. I still need to check what declarerBoutonFermer does when a click handler is already connected, so that the button doesn't close twice. A test should check that cmdexit_ is recognised as the close button and still closes FenetreVerification.